When a controller's reply to a command fails its checksum, the channel asks for a repeat of the poll answer. The command's reply is never repeated, though, so the client that sent the command waits and gets no answer. That client should hear "XX" instead.

Right now a checksum error makes the channel clear its receive ring and send "QA" to ask the unit for a repeat. That recovers poll data, and the existing test checks that the card line arrives exactly once. A command such as PULSE is different. The controller does not send its reply again, so whoever issued the command gets nothing. The matching fix on the single-socket side sets the pattern to follow. When a command is in flight at the moment of the checksum failure, the channel queues the IP fail line carrying the command's unit and id, which reads as "I<unit><id>XX<ip>", and then clears the in-flight flag. This channel's verify path needs the same handling. It probably still needs a look to confirm where it keeps its in-flight command state.

For the test, I'll extend ChecksumErrorAsksForRepeatAndDataArrivesOnce. I set a PR reply of "OK123456" on the unit. Then I call SetBadChecksum(2), which also covers a poll answer that may already be on its way. Next I send PULSE to unit 2 with "05" and wait for "I02" + id + "XX127.0.0.1". That pins down that the requester hears "XX" and is not left hanging.